In the Options dialog, the buttons that delete or edit a row act on whichever row is current in a list, even when nothing is selected. A row can be current without being selected, for example after tabbing into the list or Ctrl+clicking a row to deselect it. Pressing "&Remove", "&Delete" or "&Edit..." then removes or edits a row the user never picked, and this can drop a stored proxy or SOCKS entry. These buttons should act only on a selected row and do nothing otherwise. Separately, the dialog's fixed size should follow the display scale.

Today Button10Click and Button12Click delete CheckListBox1->currentItem() and CheckListBox2->currentItem(). ChangeSelectedEntryRow, EditEntry and RemoveEntry all take EntryList(kind).currentItem() for the entry tree. In a Qt item view the current index and the selection are separate. The selection model can hold a current index while the selection is empty. Focusing a list by keyboard can make row 0 current, and a Ctrl+click can clear a row's selection while the row stays current. So currentItem() returns an item even in cases where the user has selected nothing, and the handlers act on it.

The fix is to read the selection instead. QListWidget and QTreeWidget both provide selectedItems(), which returns a QList of the item type. Calling value(0) on that list gives the first selected item, or nullptr when the list is empty. The existing null checks in EditEntry and RemoveEntry still work, and `delete nullptr` in the two button handlers is a harmless no-op. I put this in one small template in the anonymous namespace so the same expression serves both widget types and the intent is written down once. I do not compare currentItem() with isSelected(): that adds a second condition at every call site. These lists select one row at a time, so the first selected item is the only one. I also correct ChangeSelectedEntryRow, which already has "Selected" in its name but reads the current row. That keeps edits writing back to the row that was chosen.

The fixed 520×400 size becomes ui::ScaledSize(*this, 520, 400), from the control_sizes header, the same way other dialogs are scaled. Tests that compare sizes exactly probably need to compare against the scaled size too.

A test should make row 0 current with QItemSelectionModel::Clear in each of the four lists and assert that the selection is empty. It then clicks Button5, Button8, Button2, Button7, Button10 and Button12. Afterwards every list keeps its rows, no entry dialog opens beyond the options dialog itself, and the proxy and SOCKS tables keep their single rows. The existing EditNeedsASelectedStoredRow test should still pass.